The verification run keeps a private copy of the truncating percentage helper, although that calculation belongs with the buffer model and other code wants it too. It also defines a single-use guard class only to mute the error reporter while earlier readings are replayed to restore parsing state. Make the percentage helper one shared function of the buffer model, and mute and unmute the reporter directly. Reports, percentages and restored state must stay exactly the same.

Today `percent_of` sits in this file's anonymous namespace. It returns 0 when `whole` is 0 or the double result is not above 0, saturates at the largest 32-bit value from 4294967295.0 on, and truncates otherwise. I want it declared next to `arrival_per_picture` in the buffer model header with the same contract: part * 100 / whole in double, truncated, 0 for an empty whole, saturating at 32 bits. The local copy then goes, and calls here resolve to the shared one. I still need to check that the definition lands in the buffer model source with identical logic and that nothing else here kept a second copy.

`ReporterMute` is used only in `restore_parsing_state`. That function returns early when `plan.restoring_readings()` is empty, and the reporter is never touched on that path. Otherwise the loop over readings is left by a `break` when `begin_reading` fails, or simply ends; a failed `take_picture` only breaks out of the inner loop, and the next reading follows. So a plain `set_muted(true)` before the loop and `set_muted(false)` after it cover every exit the function has through normal control flow. The guard adds a class for a single call site. One thing still needs a look: whether anything in `begin_reading` or `take_picture` can throw, because the guard would have unmuted on that path and the direct calls would not.

Tests should pin down `percent_of` at its boundaries: whole of 0, part of 0, ordinary truncation, and a ratio large enough to saturate. They should also confirm that after a restore that stops early on a failed reading or picture, the reporter is unmuted and later reports still come out. An empty plan should leave the muted state as it was.